Switching a USB printer back to the system driver sometimes reports failure even though the kernel driver ends up bound to the printer interface. Reattaching should count as successful whenever a kernel driver holds the interface afterwards, so installing the non-maker driver stops failing wrongly.

SetKernelDriverAttached opens the device and checks libusb_kernel_driver_active. When attaching, it calls libusb_attach_kernel_driver unless a driver is already active. When detaching, it already treats LIBUSB_ERROR_NOT_FOUND as done. The attach path has no such allowance. libusb turns the kernel's "no driver bound" answer (0) into NOT_FOUND, and it can do that even when a driver holds the interface by the time we look again. So InstallSelectedDriver fails on a device that is in fact bound.

I will not simply ignore NOT_FOUND on attach. That would hide a real failure to bind. Instead, when the result is NOT_FOUND, I query libusb_kernel_driver_active once more and accept only if it returns 1. Any other error still fails. Because the failure is otherwise silent, InstallSelectedDriver also reports the device id, the driver and the error code through diagnostics. A test should pin both cases: NOT_FOUND followed by an active driver succeeds, and NOT_FOUND with no driver still fails.